TimelineEngine::canSplit is a const query, yet it casts away constness to reuse the non-const segment lookups. A read-only check should not need a const_cast. The goal is to keep its results for selected video and GPX segments exactly the same while making it honestly const.

Right now canSplit makes a mutable self pointer with const_cast and calls findVideoSegment and findSegment, which probably hand back non-const pointers. It only reads offset, sourceStart/sourceEnd or gpxStart/gpxEnd and passes them to splitPoint, so nothing is written. Still, the cast hides the const contract and would let a later edit change state from a const method without warning. I could add const overloads of the two finders. But canSplit is the only caller I'm touching, and a direct loop over m_videoSegments and m_segments that matches on id is short and needs no new API. So I'll inline the lookups as const range-for loops.

The order stays the same. The selected video segment is checked first, then the selected GPX segment, and the result is false if neither is selected. One small edge case: if the selected video id matches no segment, the loop falls through to the GPX check, just as the null-pointer branch does today. A test should pin that case and the basic split/no-split results for both kinds of segment.